When Host 1.1 is chosen and no MAKEINI.EXE is found along PATH, the installation still reports success, but the tool is never registered with the host. MAKEINI never makes NIMBAR.INI, and the missing file is treated as already deleted. The user is never told. The installer should instead ask the file error (message 18, return code 2, naming NIMBAR.INI). Retry should then run the whole registration again, so that once MAKEINI is in place the tool is registered and the installation completes. Separately, trailing blanks after the LIBPATH list in CONFIG.SYS should stay after the appended directory, and a test should pin this.

Today `register_host11_tool` runs its write and its two deletes through a small retry lambda. It writes NIMBAR.RC, runs MAKEINI.EXE and NIMBAR.EXE without looking at their results, and then deletes both files through `delete_if_present`. That helper maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to 0. When MAKEINI is not along PATH, or writes nothing, NIMBAR.INI never exists, its "deletion" succeeds, and the registration returns 0 having done nothing useful. Even if the delete did fail, the per-step retry would only repeat the delete. It would never run MAKEINI again, so the user would have no way to recover.

The fix in the library has two parts. First, the delete reports any failure, a missing file included, as `delete_made`. Second, a single loop runs write, MAKEINI, NIMBAR and both deletes on every round, and on failure asks 18 with the file that failed. Rerunning the whole registration is the only way a Retry can produce the profile that was missing. `exchange_host_profile` shares the delete helper, so a missing renamed file there now fails too. That still needs a look, to confirm its callers expect this.

In this installer test file, the fixture has to follow that behaviour. The base `Installer` SetUp currently puts no MAKEINI.EXE in C:\OS2, and only `CoreRoot` copies one there and points PATH at C:\OS2. With the stricter delete, the end-to-end test `FromTheKitToTheCompletionAndClose`, which chooses Host 1.1, would now hit message 18. So I move the MAKEINI copy, the PATH override and `saved_path` into `Installer`, and restore PATH in its TearDown. `CoreRoot` must drop its own copy, or `fs::copy_file` would fail on the existing file. It must also drop its own PATH restore and its shadowing `saved_path` member.

The new test needs the same press-Install-and-wait loop that two tests already spell out, with 6000 and 9000 ticks. I fold it into a static helper that takes the tick count, posts DID_OK, polls `completed` every 10 ms, and reports the boxes shown when the wait runs out. Both existing callers then use it.

The new test removes MAKEINI.EXE before starting and chooses the groups 3070 and 3067 as in the happy path. Its message-box handler matches "File error occurred … <C:.ZEQCPP.NIMBAR.INI>, OS/2 return code = 2." (dots standing in for the backslashes). The handler answers Retry and, as it does, copies MAKEINI back into C:\OS2, so the second round finds it. The test pins down the following:
- the first box is the file error and the second is the completion;
- nothing unexpected was asked;
- nimbar.log shows NIMBAR run twice on C:\ZEQCPP\NIMBAR.INI;
- NIMBAR.INI is gone;
- QVRNMOVA.PRF still holds "host profile";
- the user profile's ZEQCPP201 DIR is C:\ZEQCPP.

A catch-all box handler answers Cancel, so an unexpected question shows up in failures rather than hanging the test.

Finally, I give the fixture's LIBPATH line two trailing blanks before CRLF. The end-to-end test then checks that the updated line reads ".;C:\OS2\DLL;C:\ZEQCPP\DLL;" followed by the same blanks. This pins the blanks staying after the new value. Whether the CONFIG.SYS updater already keeps them that way needs checking when I run it. `CoreRoot` has its own CONFIG.SYS text and is unaffected.